Starting the program is slow because several secondary windows build all their widgets up front, although most sessions never open them. These are the setup window, the graph chooser, the guide and the lifetime window. Startup should get faster while each of these windows still looks and behaves exactly the same the first time it is opened.

Right now ProgramWindows constructs every dialog as a member, and each constructor, such as the one for TMULTIP, builds its whole widget tree at once. TMULTIP creates its PageControl tab widget and all of its pages, and the graph chooser builds its six pictures. That work happens at launch whether or not the window is ever shown. I want each of these classes to take an optional content mode that defaults to building immediately, so other callers and tests keep today's behaviour. ProgramWindows then passes the deferred mode for setup, graphChooser, guide and lifetime. Building in the constructor stays as the default instead of always deferring, because some code probably reaches into child widgets before any show.

The deferred build has to happen in an override of setVisible, not showEvent. That covers show(), exec() and open() alike, before any polish or layout runs. Entry points that touch members before showing also need a guard. showOnPage uses PageControl before exec, and showOnLastPage probably does too, so I still need to check those callers. The TMULTIP destructor loops over Analysis, which holds only null pointers if the window was never built, so that loop needs a null check. A test should create each window in deferred mode, show it, and find the same named children, such as PageControl and Picture1 through Picture6. It should also destroy a window that was never shown, without a crash.